The game only begins watching for termination signals such as Ctrl-C or a kill request once the display layer initialises, which happens late, when the main window is about to be opened. Any thread started before then probably does not have those signals blocked, so a signal landing during start-up can take the process down abruptly instead of going through the game's orderly quit path. A request that arrives before the window opens is also not honoured until later. Signals should be handled the same way from the very start of the program, and a quit asked for early should stop the game before it opens a window.

Today `platform::Init` calls `WatchSignals` as its first real step, with a comment saying this must happen before SDL starts threads of its own, since those threads inherit the blocked signals. `WatchSignals` blocks the handled signals in the calling thread and every thread started after it, and one watcher thread takes them, sets `base::QuitRequested` and, if a message box is up, ends the process. Init then tells SDL not to install its own handlers. That ordering is right with respect to SDL, but `Init` is only reached from `RunMainWindow`, well after `RunProgram` has already run `InstallHooks`, `rules::SeedRandomFromClock` and `engine::EngineInit`.

The gap is everything before the window. Any thread started during that earlier work is created with the signals unblocked, so the kernel may deliver a signal to it, and it then gets the default action rather than reaching `base::QuitRequested`. A signal that arrives in the main thread before `WatchSignals` has run behaves the same way. The watcher only helps if it is set up before any other thread exists, so the call belongs at the very top of `RunProgram`, ahead of `InstallHooks`. Keeping it inside `Init` as well is pointless since `WatchSignals` guards itself with a static flag; I will take it out of `Init` and leave a short comment there saying signals arrive through `base::QuitRequested` via `WatchSignals`, while `SDL_HINT_NO_SIGNAL_HANDLERS` stays so SDL does not interfere.

Moving the watcher earlier means a quit can now be requested before the display is opened. `RunMainWindow` should check for that before calling `platform::Init`, so I will call `base::StopIfQuitRequested()` at its start; otherwise the game would open a window only to close it on the first loop pass. The message-box path in `MessageBox` already checks `base::QuitRequested` before and after showing SDL's box, so that stays as it is.

Because `RunProgram` now calls `platform::WatchSignals` directly, the test double that stands in for the platform layer needs its own `WatchSignals`, and an empty one is right: tests should not block signals or spawn a watcher thread in the test process. The file that defines the real `WatchSignals` should include the platform header so the declaration and definition are checked against each other, and the comment describing the blocking belongs next to that definition. While touching these files I will also let the formatter fold the one-line functions and re-wrap the long lines, which changes no behaviour.

For tests, the useful thing to pin down is that `RunMainWindow` with `base::QuitRequested` already set never calls `platform::Init`, and with the double that can be seen as no window being created and no splash shown. It is also worth a check that running the program against the double still works now that `WatchSignals` is called first. Asserting real signal delivery to a particular thread is timing-dependent and probably better left out of the unit tests.